MP4 recordings with AAC audio play their sound late relative to the picture. The encoder's priming and look-ahead silence plays first, so the whole audio track lags the video. Players should skip that leading delay so sound lines up with what was captured, and the track's stated length should match what is actually played.

Today writeAudioTrak gives tkhd the full info.audio_duration and writes a single elst entry. That entry has segment duration audio_duration and media time 0, so players start at the very first decoded sample. With AAC, that sample is encoder delay, not recorded sound. The muxer is going to record the delay in milliseconds, and SaveData will put it into info.audio_edit_start. Here I only need to start the edit there and shorten the shown span to audio_duration minus audio_edit_start. Both tkhd and the elst segment duration get that shorter value, so the track header and the edit agree.

I could cut the priming frames out of the media instead, which is what the FLV writer has to do. An edit list is the format's own way to express this, and it leaves sample tables and bit rates untouched. The subtraction cannot wrap, because SaveData sets audio_edit_start to 0 unless audio_duration is larger than the delay. A track that is all delay therefore keeps the plain edit. A test should check the tkhd duration, the segment duration and the media time with a nonzero delay, and the zero-delay case.